At startup the main window always reads its preferences from one fixed file, and the preferences command always saves back to that same file. This makes it impossible to run it against another file, for example in tests or with a separate profile. The caller should be able to choose which preferences file is read and later written, while the usual file stays the default.

Right now `avvio()` takes no arguments. It fills the rows, reads the preferences and shows the window, and it returns false, leaving the window hidden, when the file cannot be read. The location is probably the `filepreferenze` constant from preferenze.h, which is why I include that header here. The preferences command probably saves to that same constant. That is where the problem lies: nothing lets a caller redirect either the read or the save. I could add a setter or a second constructor. It is simpler to give `avvio` a `std::filesystem::path` parameter that defaults to `filepreferenze`, so existing calls keep their behaviour. `avvio` then stores the path in a new member, `filepref`, which also defaults to `filepreferenze`, and the save path reuses that member instead of the constant.

The .cpp file still needs changes: `avvio` has to assign `filepref` before reading, and the preferences command has to write to `filepref`. I need to check every place that uses `filepreferenze` directly. A test should call `avvio` on a temporary file and confirm that saving writes to that same file and leaves the default untouched. It should also confirm that a path that cannot be read returns false and keeps the window hidden.